The pack checker accepts a paper-folding item even when holes on the unfolded sheet sit so close together that they would print as one blot. Nobody could punch such a pattern, so the checker should reject these items and give a clear reason.

For a "fold" rule, checkAnswerRule calls unfold(rule) to get the holes of the opened sheet. It then only checks that exactly one choice in values matches them through sameHoles. Nothing looks at how the unfolded holes relate to each other. A hole punched near a fold line mirrors into a copy that overlaps it, and the item still passes. The generator is getting its own spacing check, but the pack checker should catch bad items on its own.

Before the exactlyOne check, I'll compare every pair of unfolded holes and return "holes of the opened sheet overlap" when two centres are closer than 2r. I take r from the first punched hole, defaulting to 0.055, and fall back to 0 when punched is empty. Using one radius assumes all holes in an item share the same size, which probably holds. The test should use a hole at x 0.54 that mirrors to 0.46 across the centre fold. The centres are 0.08 apart, less than 0.11, so the checker must name the "rule" check with that message.